The File Open benchmark times only a 6000 x 8000 JPEG and prints the process's peak memory as one bare number, with nothing to judge either figure against. A peak that includes startup and libraries cannot show whether an Open of a large picture briefly held the full-size image. Large PNGs, which the program also opens, are not measured at all. I want the benchmark to cover JPEG and PNG alike, to state a time target for the Open, and to compare the memory the Open adds with a bound based on what the document really keeps at the capped size.

Today the tail of main builds a 6000 x 8000 picture of lines, saves it as large.jpg, and then, for kRuns rounds, decodes it with LoadFile in this process and runs korvalis_bench_app "open" on it. It prints the median Open-to-first-paint time, its ratio to the bare decode, and the median of the app's "maxrss" in MB. The ratio carries no target, so a reader cannot tell pass from fail. maxrss is the lifetime peak of the child, so the Open's own cost is mixed in with everything the process holds before it. The peak is also recorded on runs where "painted" never arrived, which lets a failed Open skew the memory median.

The Open is meant to keep no more than the capped picture: a JPEG or PNG over the pixel cap should come in already shrunk. So the right question is how much resident memory rises during the Open compared with what the process held idle just before it. I plan to have the app report two readings, "rss_idle" and "rss_painted", and to use their difference. The app must emit those keys, so that part still needs doing and checking there. I use a delta rather than raw maxrss because only the delta is comparable with a yardstick computed from the picture.

The yardstick follows from what is kept, so I compute it from the same cap the document uses, IntakeCapFor from KorvalisDoc.h, applied to the sides read on the decode run. Sides taken from the reference decode are sides the Open also reads. One copy is 3 bytes per pixel at the capped sides. The document keeps two of them, the working image and its undo copy. The view adds halved display copies that total about a third of one copy, probably a chain of halvings whose quarter, sixteenth and so on sum to a third. On top of that I allow kOpenSlackMib, 8 MiB, for decoder state, row buffers and the window's drawing. The ratio target is kOpenRatioTarget, 1.3 times the bare decode. Both constants sit beside the code with their meaning stated. For now they are printed next to the measurement rather than enforced.

To cover PNG without copying the loop, I move the picture writer into WriteLinePicture, which takes a file type, and the measuring into BenchOpenOf, which takes a label. BenchOpen writes large.jpg and large.png and measures each. main only calls it and still returns 1 on failure. The writer loops over m_width and m_height instead of repeating the literals. Mib converts bytes, and the memory line now says MiB, since 1024 squared is the unit actually used.

On edge cases: a failed LoadFile or a failed write still aborts the run. A run without "painted" is now skipped entirely, so its idle and added readings stay out of the medians. If every run fails, the medians come out as 0 and the printed count shows 0, which makes the failure visible. A picture within the cap keeps its sides under IntakeCapFor, so the bound then simply reflects full size.

A check should confirm that the app reports rss_idle and rss_painted in the same units as the old maxrss (divided by 1024 here, so KiB). It should confirm that the bound's sides equal what IntakeCapFor gives for 6000 x 8000, and that PNG and JPEG each print both lines. The real assertion, that the added memory stays under the bound, is the point of the intake work elsewhere. The shrink-while-decoding benchmarks give the companion timing check.